Moving a see-through or masked picture with a turn, zoom or shift is slow today, because every frame repeats the alpha-weighted bilinear filtering. We want to be able to prepare such a picture once, with its colours premultiplied by alpha, and draw it more cheaply. The result must look the same as the current straight draw, within a few levels of rounding, with or without a master alpha. The wide vector loops must also give exactly the same pixels as the scalar ones. Without tests that pin this down, a cheaper path could quietly change how pictures look.

Today the affine tests build their cases from a struct, Case, that is local to AffineDrawingMatchesPlainBilinear. AffineAvx2LoopsDrawTheSamePixels checks three modes against a plain background: opaque, blend at master 255, and blend at master 170. Every source is a straight-alpha picture from LinearScene, which the test can hold const. No test covers a picture whose colours are already multiplied by alpha. So the premultiplied path I am adding has no check: the scalar OverPremultiplied, the AVX2 OverAvx2, the premul flag in AffineRun, and the premultiply routine itself.

The new path gives the same picture by a different route, so I cannot ask for identical output. The straight filter weights each colour by alpha while it filters. The premultiplied path does other things. It rounds the colours once when it premultiplies. It filters all four channels alike at 8-bit precision. It scales by the master alpha with (master+1)>>8. Then it lays the result over the frame with its own rounding. I will compare only the three colour channels, because the background from Scene is opaque, and allow a difference of 3. I also count the pixels that differ from the background and require more than 100000 of them, so a draw that does nothing cannot pass.

I could write yet another local case table, but the cases that matter most already live in the bilinear test. These are the 3-degree turn and the turned, zoomed, partly outside case. I will lift the struct out as AffineCase and make those two named constants, kTurn3 and kTurnedZoomedOutside. Both tests then share them, and the old test keeps its table through a Case alias. I will add a frame-sized zoom, 640 by 420 onto 700 by 440. That probably takes the "large" branch, where rows may be stored past the cache, which the small cases do not reach. I will also add a 1.07 zoom and a fractional shift. Every case runs at master 255 and 170, and with opaque, translucent and masked alpha.

The edge cases need some thought. Opaque pixels pass through premultiply unchanged, since it skips alpha 255. Masked pixels with alpha 0 become zero colour, so the filter cannot bleed their hidden colour. That should match the alpha weighting of the straight filter. Parts that fall outside the frame must be clipped the same way on both paths. The rounding in premultiply itself deserves a direct check. A single pixel of alpha 128 and colour 255, 100, 1 must come out as 128, 50, 1, with the last channel rounding half up through Div255. The flag must also read as set afterwards.

For the AVX2 test I will add two modes: premultiplied blend at master 255 and at master 170. The source has to become non-const so it can be premultiplied after LinearScene. Here the match stays exact, because OverAvx2 is written to mirror OverPremultiplied step for step. The failure message will say whether the mode was premultiplied.

Outside this file, copy and move assignment must carry the flag, and assignOpaque must clear it. Otherwise a copied bitmap would be drawn the wrong way. The row-split test also gains premultiplied cases so that threaded draws are checked too.